If the board tool's copy in the data folder has lost its run bit, every device listing fails, and it stays that way. This happens when an older copy was written without it, or someone made it read-only or private. Starting the program does not repair it, especially when the bytes are already right. The tool should be runnable after every start, whatever mode it had before.

There is a second problem. While a private file such as one with mode 600 is being replaced, its temporary copy can briefly have wider permissions than the target. The copy should carry the target's permissions from its first byte, and so should any copy a killed writer leaves behind.

Today `replace` keeps an existing target's permissions, and it returns early when the target already holds the same bytes. `TyCmd::writeEmbeddedTool` asks for 0755, but that only applies to a new file. So a tool sitting there as 0644 or 0444 with the right bytes is never touched, and it never runs. The temporary copy has a second issue. It is opened through `FileLock (temporary)` with whatever mode that lock creates files with. `writeAll` then truncates it, writes every byte, and only afterwards calls `fchmod` to the target's mode before `fsync`. For a 0600 target, the copy sits with a wider mode for the whole write, and a copy left by a killed writer can keep it.

For the tool, I want a notion of bits the program's own file must have whatever it had. I'll give `replace` a `requiredPermissions` argument, defaulting to 0, and `TyCmd` passes 0755 for it. When the target exists, I OR those bits into its current mode. If that changes anything, I `chmod` the path in place before the `holds` check, so the equal-bytes case is covered and the change is atomic. I then fold the new bits back into `existing.st_mode` so that whatever later reads it agrees. A new file gets `permissions | requiredPermissions`. Rewriting the tool to fix its mode would be wasteful, and it would not help a file whose bytes are already right. If `chmod` fails, for example because we are not the owner, I return a failure naming the target, which `TyCmd` logs. The OR means a read-only 0444 tool becomes 0755 and a private 0700 one becomes 0755. That overrides the usual "left as it is" rule for read-only targets. It is intended for this one file, and the header comment has to say so. A 0775 tool stays 0775.

For the copy, the mode has to be right before any byte goes in. I'll give `FileLock` a `permissions` argument, defaulting to 0644, so a newly created temporary gets `mode` less the umask. A leftover copy from an earlier writer already exists with some other mode, so `writeAll` also has to `fchmod` first, before `ftruncate`, rather than after the write. That leaves only `fsync` at the end.

The free `isStillNamed` here compares the open descriptor with the path by device and inode. It belongs on `FileLock`, which now remembers its file. I'll move it there as a member and use it in both `removeLeftOver` and the attempt loop.

Two tests should pin this down. The first forks a writer that keeps replacing a 0600 file with 16 MiB blobs, samples the copy's mode, kills the writer, and checks that every observed mode, including the one left behind, is 600 and that the target is still 600. The second covers the tool: built bytes or an older script, at 0644, 0444, 0700 and 0775. It checks that after constructing `TyCmd` the mode is 0755, or stays 0775, that a device listing finishes, and that the bytes equal the built tool.